Column layouts can come from a states text, an INI file or the registry, and none of these inputs is bounded today. A huge or damaged states text, an absurd column count or width, or a multi-megabyte settings file is read as if it were valid. That can stall the application or leave columns far too wide to use. Loading layouts should reject such input with a clear conversion error or "invalid settings file" error and leave the grid unchanged. The exception is the width load that runs as the grid's window is created: it must not stop the grid from appearing.

Today StringToColumnStates splits the whole value on '#' and parses the column count, widths, order and visibility. It only checks that the count is at least 1, and it does that after all the number lists are built. No limit applies to the length of the text, to the count, or to any width. Store opens a TMemIniFile on whatever path the ColumnSize key names, whatever its size. LoadColSizes then applies every stored "ColN" width that differs from the current one. Inverse is a nested loop over every column value and every position. That costs count times list length, which is fine for a real grid but grows badly once the count is under an attacker's or a corruption's control.

I want to bound each input with limits declared next to the functions in the header. These are a maximum text size, a maximum column count and a maximum INI file size. Widths reuse the grid-file extent limit that GridFiles.h already has, so a layout cannot carry a width that a native grid file would refuse. The text-size check goes first, before any splitting. The count check moves up to sit right after StrToInt, so an oversized count is refused before the widths and order lists are parsed. Widths are checked before the grid is touched, which keeps the documented promise that a bad text changes nothing. The column limit matters because columns are put into their order one move at a time, so the count drives the real work.

For the file, I check its size with std::filesystem::file_size using the error_code overload. A missing or unreadable file gives an error and counts as not too large, so the existing behaviour for a missing store is kept. The check applies only when the location is clIniFile, because registry storage has no file to measure. Store raises rtl::Exception, "Invalid settings file: <key> holds more than N bytes", so LoadColPositions and probably SaveColSizes, which also go through Store, report it. LoadColSizes is different. The grid calls it while its window is being made, and raising there would keep the grid from coming up. So it returns early on an oversized file, just as it does when Guarded is true. It also skips any single width above the extent limit, as it would a missing entry.

Inverse is worth rewriting now, because the new column limit still allows a count in the thousands. A counting sort tallies each in-range value, takes prefix sums, then places each position in its group. The output matches the old loop exactly: positions are grouped by value in ascending order, each group keeps ascending position, and values outside 0..count-1 are dropped, which the old loop did implicitly by never matching them. A rejected alternative is to check only the total text size. A 1 MB text can still name a huge count, so the count needs its own bound.

The header comment needs to list these limits and the two different reactions to a too-large store. It should also include <cstdint> for the uintmax_t file limit, which is the type that file_size returns.

Tests should cover several cases. A text over the byte limit, a count of zero or above the column limit, and a width over the extent should each raise EConvertError and leave widths, order and hidden columns untouched. An INI file over the file limit should make the position load raise "Invalid settings file", while LoadColSizes keeps the current widths without error. A stored width beyond the extent should be ignored while the other columns still load. Existing states round-trips through ColumnStatesToString should keep the same column order, which confirms that Inverse produces the same result.